When one of our windows changes its type while shown, it has to be unmapped and mapped again. Mapping it again too early, while the window manager still holds it, can make the manager mishandle the new type. The window should reliably reappear with its new type, and still count as visible while it waits.

Our X11 helpers can mark a window skip-taskbar before mapping and ask the window manager to change that on a mapped window. Nothing tells us whether the manager has finished with a window after we unmap it. Under ICCCM the manager signals withdrawal by setting WM_STATE to Withdrawn or deleting the property. Until then the state stays Normal (1) or Iconic (3), and a new map can race the withdrawal. So I want a query that reads WM_STATE, with the atom as its own type and two 32-bit longs, and reports held only for state 1 or 3. The native window side can then poll on a QTimer and map again once the window is no longer held. A fixed delay would be a guess.

The edge cases all fall back to "not held", so a reshow is never stuck waiting. That covers no connection, no reply, a missing property, the wrong format, and fewer than 4 bytes of value, which also covers a session with no window manager. Freeing a null reply is harmless.

On the window side, Show, Hide and the destructor must clear the pending-reshow mark so a late timer does not remap a window the caller hid or deleted. Visible should report true while a reshow is pending. Tests should pin those three paths and the Visible behaviour. The X query itself probably needs a live server to test.